The test helper that writes PNG files takes a struct named for a "spec", yet every test fills it with real pixel data, a palette and transparency, and treats it as the image itself. The name suggests a format description and not the picture, which makes the PNG conversion, texture upload and skin tests read oddly. Variables named `spec` in those tests make it worse. I want the helper's type and its parameter named for what they hold, an image, and the tests that build PNGs to read that way too. Behaviour must stay exactly the same.

The shared test header declares a plain struct in `qw::test` with width, height, colour type, bit depth, interlace flag, palette, palette alpha, a transparent-colour flag with its `png_color_16`, and the pixel bytes. `WritePng` takes a path and a const reference to it, sets up libpng, writes IHDR and the optional PLTE and tRNS chunks, cuts the pixel buffer into rows by dividing its size by the height, and writes them. `WriteRgbaPng` fills one of these structs for the RGBA case and hands it on. Because the struct carries the pixel buffer, it is the whole image and not a description of one. Calling it `PngSpec` misleads anyone reading a test.

The fix is a rename to `PngImage`, and the parameter and locals called `spec` become `image`. A type alias would keep the old name around without helping readers, and renaming only the parameter would leave the misleading type. The old name should disappear from the tests. These are test-only helpers in `qw::test`, so no production code depends on the name. Still, I will search the project for any remaining `PngSpec` use before I finish.

In this PNG conversion test file, the using-declaration for `test::PngSpec` at the top becomes `test::PngImage`. Each local declared with the type (`rgb`, `grey`, `indexed`, `grey2`, `indexed1`, `deep`, `greyAlpha`) only changes its type, because those names already describe what they hold. In the interlace test the local is itself named `spec`, so it becomes `image` wherever it is assigned to or passed to `WritePng`. The `interlaced` flag is still set between the two writes, so the plain and Adam7 files are written from the same data as before.

Other files change with this one. The texture-upload tests write `test::PngSpec spec` in the paletted-transparency and too-wide cases, and both need the new type and the variable renamed to `image`. The skin-file test that builds a 64 by 32 RGB picture needs only its type changed. Inside the header, the body of `WritePng` reads fields through its parameter at every step, including the IHDR call, the palette and tRNS handling, the row-bytes calculation and the row-pointer loop. Each of those references has to follow the parameter rename, and `WriteRgbaPng` uses the new local name too. If I miss any reference, the build fails at once rather than misbehaving quietly, which gives some comfort.

There are no real edge cases, because nothing changes semantically. The field names, the defaults, the order of chunk writes and the `const_cast` on row pointers all stay as they are. The one thing to watch is a local that shadows a name, for example an `image` variable in a file that already uses that identifier for something else. The touched scopes do not appear to do this, but a compile will confirm it.

No new test is needed. The existing suite is the check: the conversion expectations (opaque output for RGB, grey and paletted images with tRNS, stretched low bit depths, scaled 16-bit, alpha composed over black, interlaced matching plain), the texture upload readbacks and the skin-file checks should all pass unchanged. That shows the rename left the bytes written to disk alone.